When navigation scope is enforced, the browser files a prefetch from a Link header or link element as "fetch", not "other", so it goes out without a pause and escapes the scope check. Such prefetches to other hosts must be caught, while a page's own fetch() calls to its host, especially uploads, keep running unpaused.

Today, when `policies.DecidesScope()` is true, `PausePatterns` pauses every "Document" and "Other" request at the Request stage. That covers only prefetches that the browser files as "other". Link-header and link-element prefetches arrive as "Fetch" and pass unchecked. Pausing all "Fetch" with "*" would close that gap, but it would also pause every fetch() a page makes to its own host, uploads included, which costs time and can break them. So I read `policies.NavScope()`. If the host policy has a non-empty `Refusal()`, no target is allowed at all, and pausing every Fetch is correct. Otherwise I pause Fetch only for the globs from `OtherHostPauseGlobs(hp->TargetHost())`, which match requests leaving the target host.

If there is no host policy, I add no Fetch pattern. `OtherHostPauseGlobs` probably needs to exist or be checked, and the request handler must make a scope decision for paused Fetch requests. Tests should cover three cases: a refusal pauses "*" Fetch; a target host yields only other-host globs, so same-host fetches stay unpaused; no policy adds no Fetch pattern.